The main sale window has no way to attach a customer to a sale. The customer frame at the top shows "[ Perakende ]" and does nothing when tapped. Incoming phone calls from the configured caller-ID unit are ignored. Tapping the customer area should let the cashier pick or create a customer and store that customer with the open sale, or with the next sale if none is open. An incoming call should show the caller's card above the sale without interrupting it, so a known caller can be added with one tap. An unknown number should start a new card for that phone. Separately, pages that edit the catalogue should refresh the product navigator.

Today the window holds the catalogue, the displayed document and an optional SaleScreen for a till on a database. Content pages are pushed with openContent and closed through closeRequested. Nothing reacts to frmCari, nothing listens to a caller-ID device, and the navigator only reloads in closeContent when it is empty or the repository changed. The repository interface now offers customers, customerByPhone and saveCustomer, and VxContentPage gains catalogueChanged. The window is the natural place to connect all of these.

I'll make frmCari tappable by installing an event filter on it and overriding eventFilter to react to a mouse-button release. A QFrame has no clicked signal, so this avoids a custom widget in the .ui file. The picker is built as a CustomerPicker over the content stack. Its customerChosen signal feeds setSaleCustomer, which stores the customer with the document and gives lbCari the "active" class; clearSaleCustomer restores "[ Perakende ]". chooseCustomer takes an optional phone so the banner's newCustomerRequested can open a new card already filled with that number. Without a repository it simply returns.

The banner is created in the constructor's initializer list and placed into gridLayout_4 so it sits above the sale rather than taking over the content stack. Its addToSaleRequested signal goes straight to setSaleCustomer. I keep the device in a QPointer<ICallerIDDevice>, because the device settings page may rebuild the devices and a raw pointer would dangle. startCallerId runs after initialize and again in closeContent when the window is ready and has a repository. It only reconnects when the configured unit differs from the one already heard, so calls aren't delivered twice. showIncomingCall probably looks the phone up with customerByPhone. RPWithoutSales returns null there, so with demo data the banner shows only the number.

Tests should cover several cases:
- a release on frmCari opens the picker, and a chosen customer updates lbCari and the document;
- clearing the customer brings the retail label back;
- a known number shows the card, and an unknown one leads to a new card prefilled with the phone;
- closing a settings page twice does not connect the same unit twice;
- a page emitting catalogueChanged causes loadCategories.